Every user-facing message is looked up by a bare number, with its English fallback text written out again wherever it is used. The numbers drift. "The backup was made" is looked up as 73 but shown under 75, which is also the restore dialog's title. "There are no backups yet" is shown under 82, which is also the Find label. Nothing catches a wrong or reused number, and one text can be typed two ways. Each message should have one identity and one English text, used the same way for lookup and display everywhere.

Right now the earlier-versions dialog gets its strings by calling m_texts with a number and an English literal: 112 for the title, 113 for the explanation, 114 for "Reading the backups...", 115 to 117 for the column headers, 118 for the list's accessible name, 119 and 120 for the buttons, 121 for "(empty)" and 122 for the no-backup status. The same pattern runs through the rest of the program. BackupCommands::text takes a number and an English string and passes both to getResourceString. NoteWindow::text passes both to catalogueText. FindBar, MainWindow and the system-error helper do the same. The number is the key and the English text is a fallback kept at the call site.

The trouble is that nothing ties a number to its meaning. showMessage takes a separate number as its third argument, and that number has drifted from the text number. backUpNowAsked shows text 73 under 75 and text 74 under 76. chooseBackup shows text 80 under 82. 75 is also the restore dialog title, and 82 is also the Find label. I don't know for sure what showMessage keys on that number, so what the collisions break still needs a look. Either way, two different messages share an identity. The English text is also written out at each use. "Text" is spelled twice in this dialog under 117, and nothing would notice if the two copies differed.

I could keep the integers and add named constants for them. But that still lets any int through, and it keeps the English next to the call, so two copies of a text can still disagree. A scoped MessageId enum is better. The lookup takes only the id, and the English default lives in one table beside it. The compiler then rejects a stray number, and a reused id is visible in a single place. So text(int, QString) becomes text(MessageId) in BackupCommands and NoteWindow. getResourceString and catalogueText take the id. The callable stored in m_texts here takes a MessageId. systemErrorText's lookup lambda changes to match. showMessage takes the same MessageId that produced the text, which ends the 73/75 style mismatch.

A few cases need care. When the same text appears twice, as with the Text header and the text pane's accessible name, both uses should share one id, VersionText. In tellRestore the message depends on whether the program is running: it is RestoredByOther when running and RestoredByAt otherwise. The chosen id should be kept in a variable and reused for showMessage. The old code passed 83 even for the non-running text 123; using the chosen id for both fixes that. Ampersand accelerators such as "&Take This Version" and "&Close" must stay inside the English defaults. The %1 and %2 placeholders must keep their order, because callers still apply arg() to the result.

Every other caller of getResourceString, catalogueText, showMessage and the Texts callable has to move in the same step, or the build breaks. I don't know where else the old int-based signatures are used, so I'll search for them. Any existing translation catalogues are probably keyed by the old numbers. Whether each id keeps its old number, or the catalogues need renumbering, still has to be checked.

A test should check that every MessageId resolves to a non-empty English default, and that no two ids share a catalogue key. For this dialog, with an English-only Texts, it should check the window title with the note title filled in, the three header labels, the button captions, and the "(empty)" and "No backup holds this note yet." fallbacks. For BackupCommands, a fake host should record that each showMessage call carries the same id the text was fetched with, for both a successful and a failed backup.